The counts in the move-following messages show as bare digits. Examples are the watch-limit notice, the report of documents that were relinked or not found, and the summary after a repair. A user in English or German with thousands of documents sees "20000" where their locale would write "20,000" or "20.000". These numbers should follow the user's locale grouping the same way other count texts in the application do, so large libraries read naturally in every language.

In CMoveFollower the user-facing strings put numbers in with plain placeholders. The watch-limit notice uses %1 with CMoveWatcher::SystemWatchLimit(). Repair uses %1 with missing.size() and %n with notFound for the plural form. Report uses %1 with relinked.size(). QString::arg with %1 formats the integer without any locale grouping, and tr's %n does the same. So a system watch limit in the hundreds of thousands, or a big batch of relinked files, comes out as one long run of digits once the text is translated to English or another language.

The simplest fix is to change these to %L1 and %Ln. Then Qt formats the value with the default QLocale and adds the group separator. I could format the number myself with QLocale().toString() and pass a string, but that splits the number from the source text. It also leaves the %n plural path untouched. %Ln keeps the plural lookup working and groups the digits too. Changing the source texts changes the translation keys, so the English (and any other) .ts entries for these four messages must be updated to %L1/%Ln. Otherwise the lookups fall back to the Japanese source. For Japanese the output barely changes apart from grouping.

The nearby test work pins this pattern down for FormMain and CLeftOut. It sets the default locale to en_US, loads the English catalogue and checks that 1 and 20000 come out as "1 file" and "20,000 files". It would be good to add rows for the CMoveFollower texts the same way, including the singular and plural forms of the %Ln not-found line.